A long export run writes PELIDOR.MID once per block of serials it reserves. Each block covers a fixed span (the comment speaks of one write per 256 messages), so thousands of messages mean dozens of synced rewrites of that file. Reserving should cost only a few writes per run. It must still keep every used serial on disk before it is used, and keep runs in the same second disjoint.

Today, when NeedsReservation says the message's serial is past the reserved block, I take ReservationEnd(s.msg.serial) as the new end. I write it with WriteSerialState unless this is a dry run, and store it in serialReservedUpTo. Every block has the same span, so writes grow linearly with the run's length. The fix that fits the existing shape is to keep ReservationEnd's span as the first block and shift it left by the number of reservations this run has already made. I cap the shift at 7, so the largest block is 128 times the first. That bounds how many serials an aborted run can waste, while writes drop to roughly logarithmic. Changing ReservationEnd itself would probably affect other callers, so I leave it alone.

This needs a new per-run counter, serialReservations, in RunState, starting at zero so the first block is unchanged. The durability test for disjoint serials across runs in the same second should gain a case where the first run uses enough messages (300) to reserve a second, doubled block. A following run must still start past it.